Opening the configuration screen from the menu shows only a placeholder that says "La configurazione non è ancora disponibile." and sends the user back to FormMenu. Users cannot change their profile settings or create a new user there. The real configuration form should open under the name "FormConfigura", so that settings can actually be edited.

Right now registerForms maps "FormConfigura" to a PlaceholderForm. That form carries the "not available yet" message and a way back to "FormMenu". The real FormConfigura in settings/formconfigura.h now exists, so the registration should build it directly. The form name stays the same, so FormMenu and anything else that calls showForm("FormConfigura") keeps working without change. Once this is done, PlaceholderForm is no longer included here. Whether other forms still use it needs a look before anyone deletes it. I am leaving that file alone.

The tests should open the form through FormHost the way a user would. A good check is creating a new user. Blank names and unsafe names like "../fuori", names with a slash, dot-prefixed names, 65 characters, or "con" must be refused, and the invalid-name label must show. A valid name is written to the users folder only when the user leaves with mnuEsci, which returns to FormMenu. The stricter name rules in ProfileFiles, with a reason string for each refusal, go along with this.